Path handling assumes "/" is the only separator, so on Windows, file names, extensions and parent folders come out wrong for backslash paths. We want path splitting to follow the host's separator and, on Windows, to accept "/" too, so the tool works there.

Today ExtensionOf stops its backward scan at kPathSeparator, and FileNameOf uses rfind on that single character. With Windows taking both "\\" and "/", one rfind is not enough, because either character can be the last separator. So I test each character against a predicate, IsPathSeparator, that accepts the host separator and also "/" when the host uses backslash. FileNameOf walks back from the end until it reaches a separator or the start of the string. When there is no separator it returns the whole path, just as the old npos branch did. A trailing separator gives an empty name, as before. ExtensionOf only needs the predicate swapped in.

FolderOf elsewhere can lean on FileNameOf. It gets the separator position from the length of the name, and it keeps the root case, where slash is 0. MakeFolderPath has to stop using find and scan for the predicate instead. Tests should pin down mixed separators on Windows, such as "a/b\\c.txt", and check that POSIX still treats a backslash as an ordinary name character.